When the app is installed on Linux, the only desktop entry we generate is the hidden URL-handler one. Nothing puts the app in the desktop's application list with its icon, or lets the shell match its window to that entry. The install step should be able to write a visible launcher for the installed executable. That launcher should keep handing the app URLs of its schemes.

Today url_handler_desktop_entry builds the only entry we make. It writes Name and a quoted Exec with %u, both escaped through desktop_string_value and desktop_exec_argument. Then it writes the scheme MimeType and hard-codes NoDisplay=true and Terminal=false. A visible launcher needs almost the same body, minus NoDisplay, plus an Icon and a StartupWMClass, both named by the app identifier. I could copy the function. Instead I'll pull out a shared builder that takes an optional icon and the extra lines that sit between MimeType and Terminal. That way the escaping and the Exec quoting stay in one place, and the URL-handler output doesn't change. The icon and the window class go through desktop_string_value too.

The install step needs the text, so packaging_settings gets a --launcher-entry SETTINGS EXECUTABLE mode. It reads product_name, schemes and identifier from the settings JSON and prints the entry on stdout. It fails if it can't parse the file or can't flush the output. The test should pin the exact output: a backslash in the name is doubled, a % in the path is doubled inside the quoted Exec, and the Icon, MimeType and StartupWMClass lines come in a fixed order.